Mail whose From merely looks like a mail system skips the stranger check and lands in the Inbox. Anything with "mailer-daemon", "postmaster@", "sysadmin@" or "servicio-correo@" anywhere in the From line passes, including in the display name, which anyone can write. So a phisher who writes "postmaster@ Security Team" in front of his own address reaches the Inbox and is never asked to verify. Only genuine delivery reports should pass: the sender's address must belong to a mail system and the message must be built like a report. The same rule should decide which failure notices get discarded.

Today both ClassifyMessage and IsDiscardedFailureNotice call comesFromMailSystem on the lower-cased From text. That function does a plain substring search for "mailer-daemon", "postmaster@", "sysadmin@" and "servicio-correo@" across the whole header. ClassifyMessage returns keys::Inbox as soon as it matches, before any permission logic runs. A display name such as "mailer-daemon notice" or "\"sysadmin@bank.example\"" therefore walks straight past the challenge. So does an address that only contains a marker inside a longer local part. The same loose test also lets any such message count as a failure notice that may be discarded.

I am replacing the From test with a check on the message itself, isDeliveryReport, and it has two conditions. First, ExtractAddress pulls the bare address out of the lower-cased From, and the local part before the last '@' must equal one of the system names exactly. An address with no '@' is compared whole. The display name never takes part. Second, the message must be built like a report. That means a null Return-Path, or a top-level Content-Type starting with multipart/report, or a multipart/report or message/delivery-status part anywhere in the part tree. A system-looking address alone is not enough, because anyone can send from MAILER-DAEMON at a domain they control. A report structure alone is not enough either, because anyone can build a multipart/report.

I could keep the substring list and just search the extracted address instead. That would still accept local parts like "not-postmaster", and it would still let plain mail from a forged system address through. Exact local-part matching plus structural evidence is the narrowest rule that still passes what real mail systems send. IsAutomaticMail already has its own null Return-Path test, which strips spaces and compares against "<>". I am moving that into a shared hasNullReturnPath so that both places read the header the same way, and a Return-Path of "< >" still counts.

The message-level function replaces the old From-only one in the header, and the using declarations need updating to match. The FailureNotice parameterised test builds its messages through textMessage with no Return-Path. Those messages would stop counting as reports, so each one now needs "Return-Path: <>" passed in. I expect textMessage's trailing arguments to carry extra header text, and that needs a look. The POP3 retrieval test's seeded bounce needs the same header prepended, or it will no longer be dropped as a discarded bounce.

The classify table row for a bare MAILER-DAEMON sender with an ordinary body changes meaning. It no longer goes to the Inbox. It goes to Junk with no pending entry, probably because such mail still counts as automatic and is not challenged. The row's name should say that.

A new table test should pin down the gate from both sides. A system name in the display name with a stranger's address must land in Junk with one pending challenge. So must a report structure from a stranger's address. A system address sending ordinary mail with a real Return-Path must land in Junk with nothing pending. A multipart/report from MAILER-DAEMON must reach the Inbox, and so must a plain message from postmaster with a null reverse path. Each row should check both the folder and the ptPending count.